The Articulos menu in the main window lets users reach article entry, B/M/C and images, but there is no way to maintain the brand, colour and size catalogues. Add menu entries "Marcas", "Colores" and "Talles" under Articulos so users can open and maintain those catalogues.

The main window header declares one QAction pointer and, except for ListadodeStockconFoto1, one click slot per menu item, for example Articulo1, BMC1 and Imagenes1 under Articulos. Brands, colours and sizes have no entries at all, so nothing in the shell opens those catalogue windows. I add three action members, Marcas1, Colores1 and alles1, next to Imagenes1, and three matching slots. I keep the existing naming scheme where each action name ends in 1 and its slot ends in 1Click. The name alles1 for the "Talles" item is unclear, but I keep it so that it matches the object name used when the menu is built.

The header is only the declarations. In the menu builder, each action also needs an item() call under Articulos1 and an on() call in connectCommands. Each slot opens a new TFEmpresas, TFColores or TFTalles window through openCatalogue, so the window is made fresh on every click and not cached in a member. A test should check that each of the three actions exists under the Articulos menu and opens its window.